The threads table in the benchmark report shows the drawer's wall-clock time on one thread and its speed-up with more threads, but nothing separates the cost of splitting the layer into bands from the cost of scheduling threads. When a 16-thread call gains less than hoped, the report cannot say whether the bands themselves are slower than one pass over the whole layer. The report should also show, per case, how the drawer alone on one thread compares over the whole layer and over the 16 bands drawn in turn.

Today the threads table prints, for each case, frame and depth, the "threads1" median as ns per pixel and then t1/tn for each further thread count. The drawer's own per-band cost never appears. The benchmark registration is being extended so that drawWithModule, with threads 0, can run execute once per band for a given band count. The "ours" runs stay at one band, and a new run named "bands16" draws the 16 bands of a 16-thread call one after another. That is what a call looks like when all its workers are late and the calling thread draws every band.

In this reporting header I add one more column at the end of the threads table, labelled "16 bands/1". It is the median of "ours" for the row's key divided by the median of "bands16". Both are single-thread measurements of the same drawer over the same region, so the ratio isolates the banding overhead. A value below 1 means the bands cost more than the whole layer. I extend the table's explanatory printf to say this. I also extend the header comment so that "bands16" is listed among the drawer names. Putting the ratio in this table keeps it beside the speed-ups it helps explain, rather than in the per-depth yardstick tables.

For edge cases, _medianOf is looked up on m_results["ours"] and ["bands16"] for every row key that comes from "threads1". I need to check how it behaves when a key is missing, for instance under a filter that runs only some benchmarks. BenchCommon::number should then print its placeholder rather than a bogus ratio. A test should confirm that the column header and each row's values stay aligned, and that the ratio is whole over bands, not the inverse.